The window layer only knows child windows and plain top-level windows. That is not enough for dropdowns, tooltips and similar overlays. A program needs a frameless window at a screen position that stays above its owner and out of the task bar. Some of these need to never take activation, some need to be translucent, and some need to close themselves when focus moves elsewhere. Programs also cannot yet tell when their top-level windows gain or lose activation, and they cannot receive dropped files.

Popups should be creatable with the usual Win32 style and extended-style names. Activation and file drops should reach the program as ordinary window messages.

This header holds the Win32-style constants that the window base understands. Today it covers basic messages such as WM_KEYUP, WM_TIMER and the scroll messages. For styles it has WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_VSCROLL and WS_HSCROLL, and it has a short list of ShowWindow commands. There is one private message, WM_GUI_FLUSHIMAGE (0x7E01), which the layer handles before WindowProc. Nothing here can express a popup, an extended style, an activation state or SetWindowPos flags. Code ported from Win32 that builds a dropdown or tooltip therefore has nothing to compile against.

The window code is gaining a CreateEx that takes an extended style, and WS_POPUP makes the window an owned, frameless top-level window at screen coordinates. So WS_POPUP and WS_BORDER go beside the existing styles at their Win32 values. The extended styles that CreateEx documents are WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_LAYERED and WS_EX_NOACTIVATE, and they get their standard bit values. I keep the real Win32 numbers instead of inventing a compact enum. That way ported code that ORs these together or compares against them keeps working, and GetStyle and GetExStyle report familiar bits.

Close-on-deactivate has no Win32 equivalent, so I add a layer-owned extended bit, WS_EX_GUI_CLOSEONDEACTIVATE, at 0x40000000. The Activated handler checks it after sending WM_ACTIVATE. It hides the popup only when the window is still registered to the same object, and then the owner is told with a new private message, WM_GUI_POPUPCLOSED (0x7E03), whose wParam is the popup's handle. Drops also get a private message, WM_GUI_DROPFILES (0x7E02), carrying the HDROP. The queue's Deliver routes it to the drop delivery even when the window is already gone, so the handle is still freed. Queuing the drop means the program's WM_DROPFILES handler runs after the drag has finished rather than inside Qt's drop event. Both private messages stay in the 0x7E range next to WM_GUI_FLUSHIMAGE, and the program never sees WM_GUI_DROPFILES.

WM_ACTIVATE needs WA_INACTIVE and WA_ACTIVE as WORD values, since the handler sends active ? WA_ACTIVE : WA_INACTIVE in wParam. SW_SHOWNA (8) lets a popup be shown without stealing activation. I add WM_INITMENUPOPUP (0x0117) as a plain message value for menu code. I place it beside WM_TIMER, ahead of the scroll messages, even though that breaks numeric order. The SetWindowPos flags SWP_NOSIZE through SWP_NOSENDCHANGING go in with their Win32 values, presumably for a SetWindowPos on popups. I still need to confirm which of them the implementation actually honours and document that.

For edge cases, WS_EX_GUI_CLOSEONDEACTIVATE must not collide with any real extended bit that is passed through. 0x40000000 is not used by the extended styles listed here. I should check that CreateEx masks or ignores unknown bits. The private message numbers must stay below WM_APP. The handler runs after WM_ACTIVATE has been sent, and by then the window may have been destroyed. That is why it re-checks FromHandle before closing.

Tests should pin several behaviours:
- A WS_POPUP created with screen coordinates lands at those coordinates and is hidden from the task bar.
- A WS_EX_NOACTIVATE popup leaves the active window unchanged.
- A close-on-deactivate popup hides itself on deactivation and delivers WM_GUI_POPUPCLOSED to its owner with the right handle.
- WM_ACTIVATE arrives with WA_ACTIVE or WA_INACTIVE and the expected other window in lParam.
- A drop on a window that accepts files produces WM_DROPFILES only after the drop has ended.
- A drop whose target window has been destroyed still frees its handle.